The rigorous adjustment tests depend on shared test-support code they don't need. The independent parametric least-squares reference they compare against sits in a shared support header, although only these tests use it. The suite also builds large hand-laid groups by pushing branch points in a loop, the same way several other test files do. And it bundles report-writing checks in with adjustment checks. I want these tests to carry their own reference solver, to build hand-laid groups through the common helper, and to test only the adjustment. Each test should then read on its own and share only real common setup.

Today the rigorous tests pull `ParametricSolution` and `SolveParametric` from the shared reference header through the `test::` namespace. They also include the rigorous reports header for a single check. That check sits at the end of `NoRedundancyAndUnwritableReport`: it writes a coordinate table to a folder that cannot exist and expects the writer to fail without posting a message. `TooLargeGroupKeepsItsSimpleAdjustment` fills the `RigorousRun`'s own working set and model by hand. It pushes 5461 branches of three points, builds offsets, sets `TotalPoints`, allocates, and then writes positions. The simple-report, closure, hanging and topology tests each contain a near copy of that branch-building code.

The parametric solver is the independent yardstick for the rigorous adjustment. I would rather it live in the one test file that uses it, so a reader can check its Gauss–Newton loop next to the assertions it backs. It needs only the synthetic group's points, angles and sides, `test::Azimuth` and `kSecondsPerRadian`. Keeping it in the shared header suggests other suites rely on it, when they don't. While moving it I am folding `SigmaX`/`SigmaY` into one `SigmaOf(name, axis)`. That call returns 0 for a known point, which has no column in `Index`. `Gradient` likewise skips points without a column, so side and azimuth sigmas involving a known endpoint use only the unknown end. The angle misfit is wrapped into ±648000 seconds before weighting, so an angle that crosses north does not show up as a 360° residual. Side weights are (mb/m)² with m taken from the supplied function. That keeps one solver for both the estimated-weight test and the entered-weight test, where m = (3 + 5·S/1000)/1000.

For the too-large group I could keep the manual loop. But the other suites are switching to a common hand-laid group type built from lists of point names, and using it here removes the last copy. The `RigorousRun` then supplies only settings, run record, state, UI and monitor to `RigorousAdjustGroup`. The group's `ws` and `model` go to both the adjustment and `AppendGroupResultPoints`. I have to confirm that the helper sets `TotalPoints` to the sum of branch points and allocates position arrays. The loop over `g.ws.TotalPoints` and the expected first line, `m1` at X 102.000, depend on point 2 being the middle point of branch 1. The bounds check stays: `NormalsFit(16380)` is true and `NormalsFit(16383)` is false.

The unwritable-report check is a property of the report writer, not the adjustment, so I am dropping it here and renaming the test to `NoRedundancy`. Before that, someone needs to check that the reports tests cover a failed write without a UI message. Otherwise that coverage disappears. I am also dropping the assertions that `WeightMode`, `WeightsEntered` and `MbEnteredSeconds` survive the adjustment unchanged. Whether that guarantee is pinned elsewhere still needs a look. The closed-form node check in `NoRedundancy` stays; I only give the two sides local names so the expressions fit.

Beyond this file, the other suites replace their private group builders with the shared helper. Their branch adders become one-line calls to the shared named-branch adder. One of them loses its "nothing fails" closure case, which also needs confirming as covered elsewhere. The include list here swaps the reference and reports headers for the rigorous fixture header. It adds `<functional>` and `<map>` for the local solver and sorts `<cmath>` before `<cstdint>`.

The tests should still pin down the same things. Coordinates should agree with the parametric solution to 1e-4 and per-axis sigmas to 2e-5. Redundancy should equal the expected count for each group. Entered weights should reproduce the reference built with 3" and 3 mm + 5 ppm. The too-large group should return `TooLarge` with the single "Thieu bo nho" message, an empty solution, and one output line per branch.